The front-panel controls (switch, knob, slide, state button) each carry their own near-identical focus and change-event handling: repaint on focus change, recompute geometry on font change, and drop a press or drag. This duplication lets them drift apart. They should share one common behaviour, with only control-specific press or drag cleanup left to each.

Today CSwitch derives from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. All three only call update(), plus updateGeometry() on a font change, and then defer to QWidget. CKnob, CSlide and CStateButton repeat that body and add their own reset of m_dragging or m_pressed on focus-out or enable change. I am moving the shared part into a common base, CInstrumentControl. Each of the other controls then overrides only a hook that is told why it was interrupted. CSwitch has no drag or press state, so it just changes its base class and drops the three overrides. It needs no interrupt() override.

I need to confirm the base really repaints on focus in and out and on any change event, and updates geometry on FontChange. Otherwise the switch loses its focus ring or its size hint after a font change. A test should check repaint on focus change, a new sizeHint after setFont, and that toggling by click, Space and the arrow keys still works.